The same low-level bitboard helpers are written out separately in several places: the a- and h-file masks, the first-blocker scan along a slider ray, the squares a slider reaches, and the "men of a colour" union that leaves out a missing king. The move counter keeps its own private copies and calls the compiler builtins directly. Each copy has to stay in step with the others, and a fix in one can silently miss the rest. I want one shared definition of each, used by the counter, the generators and the attack test alike, with every count and move list left exactly as it is.

The counter builds its own toolkit in its anonymous namespace. It has kFileA and kFileH, Bit and HighBit over the ctz and clz builtins, and a RayAttacks that takes the ray, masks it with the occupancy and cuts it at the first blocker. The blocker comes from the low bit for even directions and the high bit for odd ones. Count also spells out the enemy men by hand: the five piece boards of the other colour, plus the enemy king's square_mask, but only when HasKing reports that king present. The generator's AddRay repeats the same scan inline. The captures generator has its own local file constants, and the attack test has an Occupied helper that is the same union again. There is no bug today. The problem is that four or five copies of one idea can drift apart.

I'll put these helpers once in the shared header, next to BitScanForward and PopCount, which already live there. It gains BitScanReverse, the two file masks as FILE_A_BITS and FILE_H_BITS, FirstOnRay for the direction-dependent blocker pick, and RayAttacks built on it. MenOf moves out of the gen namespace so that everything can use it. In this file, StraightAttacks and DiagonalAttacks keep calling RayAttacks by name, so they pick up the shared version unchanged. Bit becomes BitScanForward and the popcount builtin becomes PopCount. The hand-written enemy union turns into MenOf(t, !White).

I checked that last replacement closely, because the king term is the only subtle part. For White, the old code added square_mask[t.xybK] when HasKing(t, 1). The shared MenOf for black adds exactly that. For Black it is HasKing(t, 0) with t.xywK, which is the mirror case. So a king square with no king in it still contributes nothing, as before. The shared RayAttacks swaps the early return for a conditional expression. It returns the full ray when nothing blocks and otherwise the ray XOR the ray beyond the first man, which is the same result. FirstOnRay must never see an empty set, so I'll note that in its comment. Both of its callers test for zero first.

I could have kept this file's private copies and only pulled the generators onto shared names, or moved just the file masks. That would still leave two RayAttacks definitions and two men unions to keep in step, which is the very thing I want gone. Keeping the old names such as Bit and kFileA as aliases would only add a second vocabulary. The wrappers return int32_t where the old helpers returned int. Every use here either indexes a table or sums into a uint32_t, so nothing changes.

The other users need the same treatment. AddRay in the generators uses FirstOnRay for its capture-only path and RayAttacks for the quiet path. The three generators drop the gen:: qualifier on MenOf. The captures generator drops its local file constants. IsSquareAttacked loses Occupied and takes the union of both colours' MenOf. Any other file that calls gen::MenOf still needs a look, since that name stops existing.

A test has to show that nothing moved. Perft counts from this counter on the usual positions should match the full generator. It should cover pinned pawns and pinned sliders, where pin_line and BitScanForward on the pinned set both matter. It should also cover promotions through both capture directions, where the file masks apply, and en passant. It needs at least one position with a side's king missing, to pin down the HasKing term in MenOf. Comparing generated move lists in order for AddRay's odd and even directions would catch any change in BitScanReverse ordering.